Our message boxes are supposed to show their buttons in one fixed order, Yes, No, Ok, Cancel, on every platform. Today the platform's button layout still reorders them by role, so the screen shows something like Yes, Ok, No, Cancel, and the test for it carries an expected failure. A question should look the same everywhere, so users can rely on where "No" sits. Also, closing a question box without pressing a button should count as Cancel if offered, else No, never as an arbitrary answer. The button labels should remain the usual translated standard texts.

Right now the message helper builds a QMessageBox with no buttons, walks Yes, No, Ok, Cancel in that order, calls addButton with each requested standard button and returns box.exec(). Adding them in a fixed order does not fix the order on screen. The box hands standard buttons to its button box, which groups them by role (Yes as yes-role, Ok as accept, No as no-role, Cancel as reject) and lays the groups out per platform. The existing test confirms this: the creation order matches, but the left-to-right order does not, hence the QEXPECT_FAIL.

The layout keeps the order of adding only among buttons of the same role. So I want every button to have the same role. I add each one as a plain push button with QMessageBox::ActionRole. I take its label from a throwaway QDialogButtonBox by adding the matching standard button and reading its text, so the translations stay the same. Hand-written labels would lose that. Fighting the layout through styles or subclassing would be more fragile. Because these buttons are no longer standard, exec() probably stops returning a standard button code. I keep a hash from each created button to its QMessageBox code and answer from clickedButton() after exec.

Giving up standard buttons also drops their automatic default and escape behaviour, so I set both myself. The first button added becomes the default. For escape, walking the fixed order, I take Cancel or No whenever I meet them, and otherwise the first button if none is set yet. Cancel comes last, so it wins over No, and a box with neither escapes to its first button. If nothing was clicked, for example when the box is rejected, I return the escape code. A box with no requested buttons keeps escapeCode at NoButton and sets no escape button, which seems like the right fallback. The helper now needs QDialogButtonBox, QHash and QPushButton.

The test has to change too. standardButton() returns NoButton for these custom buttons, so the old filtering by standard button would find nothing. Instead I take box->buttons() and sort them by global x position, collect their texts, and check there are four. I then click the second from the left, which must be No, and check the returned code is QMessageBox::No. That one check covers both the order and the mapping back to codes. For the expected texts I build the same labels from a local QDialogButtonBox in Yes, No, Ok, Cancel order, so the comparison holds under any locale, and the QEXPECT_FAIL goes away. The test file needs the QDialogButtonBox include.

I also add a test where the box is rejected from inside its loop, for a Yes|No question, and expect No back. That pins the escape fallback. A Cancel-over-No case would be a fair further check later.